The periodic refresh of command enabled state currently re-evaluates every command, including every item in every closed menu. That is wasted work a few times a second. Only what is visible without opening a menu should be refreshed periodically: the toolbar buttons and the BackUp command on the menu bar. Menus should still be correct when they open.

Right now the QTimer `refresh_` fires every `RefreshIntervalMs` and calls `refreshCommands`. That method walks both `actions_` and `barActions_` and sets each action's enabled state from `CommandEnabled`. The header comment says menus are refreshed as they open, though I still need to confirm the about-to-show hook really does that. If it does, the timer only needs to cover what the user can see with no menu open. That means every entry in `barActions_`, plus any top-level menu-bar action that has no submenu and carries a positive command id in its `data()`, which is how BackUp sits on the bar. So I'll add `refreshVisibleCommands` and point the timer at it. I'll keep the constructor's initial full `refreshCommands` call so everything starts in a correct state.

Top-level actions that do have a menu must be skipped, and so must those whose data is not a positive int, so that plain submenus are never disabled by mistake. The test should call the new method while the game is busy and check that the Klondike and Exit buttons and the menu-bar BackUp are disabled. It should then clear the busy flag and wait for the timer to enable all four again.